Fuzz scratch folders always go to /dev/shm when the machine has it, or else to the system temporary folder. There is no way to pick another place, for example a larger disk or a folder that is easier to inspect. Users need a setting, an environment variable, that chooses where these folders are made.

Today scratchParent checks whether /dev/shm is a directory. If it is, that is the parent; otherwise the parent is the system temporary folder. makeScratchFolder then makes NAME-PID-XXXXXX there with mkdtemp. Someone whose /dev/shm is small, or who wants the scratch data somewhere else, has no way to say so. I'll make scratchParent read QUELT_FUZZ_SCRATCH first and return its value as-is when it is set. An environment variable fits better than a flag, since the harness already parses libFuzzer-style arguments in argv. It also reaches child processes without any extra work.

I don't check the folder beyond what mkdtemp will do. A missing path should fail when the folder is made, which is probably clearer than quietly falling back. An empty value is still "set", so it becomes an empty path. That case needs a look. I update the header comment to give the new order of choices. The cleanup of stale folders from processes that have ended should then run in the chosen parent. I need to confirm that it uses scratchParent and not a hardcoded /dev/shm. A test should set the variable to a temporary directory and check that the folder is made there. A second test should unset it and check the /dev/shm fallback.